The pen-reach and clip-margin rules for drawn lines are duplicated. One copy sits in the vector layer code as a private helper and a hardcoded "+ 4". The map composer has its own "+ 3" and pen-based clip margin. These must agree, or culling and clipping drift apart between the two paths. Keep one shared definition of each that every drawing path uses.

Right now the vector layer file has a local reach(int width) returning width + 3.0, which drawBand uses to skip runs outside a band. VectorLayers::read clips to pictureBox with a literal layer.width + 4. In the composer, clipMargin takes a QPainter and returns pen widthF + 4. drawClipped passes a bare painter.pen().widthF() + 3 to touched_->addSegment. So the same two numbers live in four places, and their explanatory comments are copied too. A later tweak to one would quietly break the agreement between what is clipped, what is marked as touched and what is culled per band.

I'll put penReach and clipMargin, both taking a pen width as double, as inline functions next to pictureBox in the shared header, with the comments moved there. The old clipMargin took a painter. The new one takes a width, because the vector layer code has only an int width and no painter when it clips. The composer call sites now pass painter.pen().widthF(). Converting the int width to double changes no value. Tests should pin that vector-layer and composer margins match for the same width, and that thick lines near band or picture edges still draw fully.